The scripted prompter our tests use to answer dialogs repeats the same logic three times. Yes/no questions, text requests and overwrite questions each hand out the next queued answer. When the queue is empty, each one fails the test and returns a default. The three copies are drifting apart and make the test double harder to read and extend. I want a single rule for "take the next scripted answer, or fail and fall back", shared by all three kinds of question. Behaviour seen by tests must not change: the same answers, order and fallbacks.

Today `ask`, `askText` and `overwrite` on `ScriptedPrompter` each record the question and then run the same steps. They check their own deque, `askAnswers`, `textAnswers` or `overwriteAnswers`. If it is empty they call `ADD_FAILURE` and return a fallback. Otherwise they pop the front and return it. The fallbacks are `Button::No` for `Buttons::YesNo` and `Button::Cancel` otherwise, `std::nullopt`, and `OverwriteAnswer::Cancel`. Only the deque, the fallback and the text reported in the failure differ, so a small template is the obvious fit. It is generic over the answer type and the fallback type, and takes the question as a `std::string_view`.

I'm keeping the fallback as its own template parameter instead of forcing it to `Answer`. That way `askText` can pass a bare `std::nullopt`, which converts to the optional on return. The `Answer` type is deduced only from the deque. The `ask` fallback is still computed from `buttons` at the call site, so that logic stays where the buttons are known. The helper goes in an anonymous namespace inside `qm::test` so it doesn't leak into the test support interface. I should check that `<deque>` and `<string_view>` are already reachable through the header, and that `destinationLine` converts cleanly to a `string_view`.

One visible difference is the failure text. The text and overwrite paths used to say "unscripted text request" and "unscripted overwrite question". Now all three say "unscripted question:" followed by the caption or destination line. That still identifies the question, and nothing should match on the exact wording. Still, I should grep the tests to be sure. No new test is needed. The existing suites pin the behaviour: scripted answers come out in order, and an unscripted question still fails via `ADD_FAILURE` and returns the same fallback. This fits alongside the other test-support tidying, such as dropping unused helpers and fake-host fields.